On GTK, hiding the application minimises every window, but nothing brings the application back as a whole. Showing the application should restore exactly the windows that hiding took away and leave windows that were already minimised or hidden on their own as they were.

Today the hide item in `WindowMenu::run` loops over `state->windows` and calls `gtk_window_iconify` on each one. There is no dock to return from, so minimising is the right way to hide. The problem is that the window keeps no record of having been hidden this way. An application-level show would therefore have to deiconify everything, including windows the user had minimised or hidden before. I'll give `GtkWindowImpl` a `hidden_with_application_` flag and two methods. `hide_with_application` skips windows that are invisible or already minimised; otherwise it sets the flag and iconifies. `show_with_application` clears the flag with `std::exchange` and deiconifies only if the flag was set and the window isn't destroyed. The menu loop then calls the new method instead of iconifying directly.

A plain `show()` should also clear the flag, so a later application show doesn't act on a window that was already brought back. The backend gets a `show_application` entry, which probably needs wiring in the GTK backend too. Tests should check three things. A window that was minimised before hiding stays minimised after show. A window that was hidden before hiding stays hidden. A window shown explicitly in between is not deiconified again.